Every run today does exactly one pass per level and always opens the results page. Users want a File menu choice to set how many runs each level gets (1 to 5) and whether a run opens the full report instead of results.html, stored per user. They also want a File menu item to reopen the newest report from Results.

This header holds the resource IDs. It has the main window's menu commands at 1050–1052 (Exit, About, Help) and separate ranges for the custom test window and the progress window, which ends at 1309. Nothing here lets the main window open an options dialog or reopen a report. RunFromMainWindow hard-codes 1 for the runs per level and builds the Results path inline. I need two new menu commands, IDM_OPTIONS and IDM_OPEN_LAST_REPORT, placed next to the existing IDM_ values at 1053 and 1054. The options dialog gets its own 1400–1499 block, like the other windows have, so IDs never collide. It needs IDD_OPTIONS, a label, a drop-down list for the runs and a check box. OK and Cancel reuse IDOK and IDCANCEL, so they need no entries here.

The .rc file still needs a look. It has to gain the two menu items and the dialog template using these IDs, and the Options... and Open Last Report items must sit under File. The open-last-report item starts greyed out. It is enabled from the model after start-up and after each run, because reports can be deleted in between. Tests should pin down the model: entry i stands for i + 1 runs, a pick of -1 or an index outside the list changes nothing, and Cancel stores nothing.